The check-catalogue tests, and the command and checker code behind them, do not match the project's clang-format style. Many lines run past the column limit, and a run of the formatter would rewrite them. One of its rewrites would also break the hand-aligned line-number comments on the sample catalogue. I want these files to be formatter-clean, so that later changes show only real edits and not layout noise. The sample catalogue must stay readable as a numbered listing. Nothing the tool does, and nothing the tests check, may change.

Right now the test file holds a table of fault cases. Each case has a lambda that edits a set of files, an expected severity, where the finding is expected, a line number and a message fragment. Many entries sit on one very long line. Some put the lambda, severity and location on separate lines in a way the formatter would lay out differently. The checker and the command code have the same issue: long `Add` calls, long `fprintf` format strings and long loop headers. There is no bug here, only drift from the formatter's output.

Most of the work is to let clang-format's own layout win. Where an argument list overflows, it breaks after the call and indents. Where a lambda body is long, it takes the body onto its own lines. Where a short case fits, it packs the lambda, severity and `Where` value onto fewer lines. I accept that packing even where it reads a little worse than the hand layout. If I fought it case by case, the file would drift again the next time someone formats it.

The exception is `kCatalogue`. Its trailing comments number the lines of the sample catalogue, and the fault cases depend on those numbers. `OrderAfterGap` and the others expect line 7, `ProgramNotPlainName` expects line 6, and `DuplicateLessonTitle` expects line 9, counted after the edit. The row-6 literal is the longest one and overflows the column limit. The formatter would break it or push its comment out of alignment, and the listing would stop working as a listing. So I wrap just that constant in `// clang-format off` and `// clang-format on`. I line eight of the nine comments up in one column past the row-5 literal, though row 6 still sticks out past them, by less than today. `kPages` is short enough to let the formatter realign its comments.

The main risk is changing what a string contains while reflowing it. Splitting a literal into adjacent literals is harmless only if each space and escaped quote stays exactly where it was. I have to check this in three places:
- the `ProgramNotPlainName` lesson element, split between `dir=\"puzzle\"` and `type=`;
- the advertisement and negative-delay messages in `CheckPage`, whose continuations must keep their leading spaces;
- the multi-line `find` in the good-content test, where the expected tree text must stay byte-for-byte the same.

The catalogue strings must also not change, or every expected line number shifts. Besides the test file, the command's printing and JSON code and the checker need the same treatment. I'll run the formatter over every file touched so the whole feature is clean, not only the test.

Because no behaviour changes, no new test is called for. The existing suite is what pins this down. Every `FaultyContent` case should still report the same severity, file and line, and the good-content run should still print the same tree and end with "0 errors, 0 warnings". After that, running clang-format in check mode over these files should change nothing. That confirms the off/on region is the only place where the layout is hand-kept.